The MKRX tests describe the sample job in several separate places: the fixture builds it inline with its own ink table and title, and the tests hard-code the title "Sample" and the count of five inks. When the sample job changes, these copies drift apart. The job's shape should be defined once, so the tests follow it.

Today MKRX_WriteSampleJob builds the job itself. It uses a local Ink table of Cyan, Magenta, Yellow, Black and PANTONE 185 C and loops over four surfaces. For each one it writes 512×512 checkerboard previews titled "Sample", and the file names follow the pattern sheetN-front/back-Ink.krx. The end-to-end test expects the window titles {"Sample", "Sample"}. The commands test compares against "Sample" too, and it loops `i < 5` to open the front of sheet 1. Those literals only stay correct while someone keeps them in step with the fixture by hand.

I'll move the job's definition into a shared SampleJob header that exposes kTitle, kInks and WriteAll. The fixture will delegate to WriteAll, and the tests will use the constants. I'm doing this instead of adding constants beside the fixture's inline table, because then the title and ink count would live in the same place that writes the files. The order of the returned paths matters: the tests index m_Sample by position, so WriteAll has to keep the order sheet by sheet, front before back, and I'll write that into the header comment. The end-to-end test still checks two windows and the same placeholder counts. Its expectation should now only pin that both windows carry the shared title.